On the news screen, finding the race-day weather means reading the whole weather log. As the years go by that log grows long, and the read holds the window until it ends: it does not answer, says nothing to the player, and a close asked for meanwhile is not noticed. The scan should keep the window responsive between records. While it runs, a short wait message should show where the weather line goes, and it should be erased before the weather is drawn. If the window closes during the scan, the screen should stop drawing and the game should end, with no partial frame.

Today the draw of the news screen probably reads the tenki log record by record in a tight loop before it draws anything. The loop has no message pump in it, so on a long log the window freezes. The fix is to call the pump between records. That way the scan can also stop when the pump reports the window gone: game_mode goes to 1 and the draw returns without presenting a frame. Before the scan starts, the screen shows "走り込み中です…" at (0,120). When the scan ends, a filled black box from (0,120) to (160,140) clears it, and "開催日の天候 …" is drawn in the same place. I prefer pumping over caching the race-day result elsewhere, because the log file stays the only source and the screen stays a plain read.

This changes the tests. In the harness the window counts as gone once the script runs out, so a draw that now pumps needs idle steps queued. The existing race-day test gets an idle(10) before each draw, which its short logs should not use up.

The new test should pin down three things. First, with a 61-record log and plenty of idle steps (idle(200)), exactly one frame is presented, and it holds the wait text, the black erase box and "開催日の天候 酷暑" all at row 120, with game_mode still 10. Second, with idle(20), about a third of the log, the scan is cut short: game_mode becomes 1 and no frame is presented. Third, the scan should pump about once per record, so that twenty pumps do not reach the end of a log of 61 records.